The stage and filter checks can only model lumped or quarter-wave coaxial resonators. Half-wave waveguide cavity filters have a steeper low skirt that comes from the guide's cut-off, so fitting them as either kind misreads the couplings. Add waveguide resonators to the stage fit. The cut-off should be given with --cutoff or fitted from the sweep. When the sweep cannot pin the cut-off down, the user should be told.

Today FitModel carries f0, fbw and a ResonatorKind. That is enough for Lumped and Coaxial, whose frequency mapping needs nothing else. The new Waveguide mapping uses u = sqrt(f^2 - fc^2), so the model needs the cut-off in MHz. I am adding `cutoff` beside `resonator`, defaulting to 0. Since fc = 0 reduces to lumped, lumped and coaxial models are probably unaffected. StageFit also has to say whether that cut-off was given or fitted. I am mirroring FilterFit here: an optional CutoffRange, `fittedCutoff`, holding the low and high cut-offs that explain the sweep equally well and an ambiguity flag. fittedDoubts is templated on the fit type and reads `fit.fittedCutoff`, so StageFit needs exactly that member name for the cut-off doubt to reach stage reports.

refitAsKind re-fits as the other kind. For lumped, the other kind is coaxial, but the reverse pairing may still be worth checking. I am giving it a `cutoffMHz` parameter defaulting to 0. Existing callers stay valid, and a refit into a waveguide can say where the guide is cut off. This matches refitFilterAsKind. fitStage's implementation and the cut-off search still need a look to fill these fields. A test should check that a waveguide stage fit with a cut-off set reproduces the documented group delay. It should also check that a fit with the cut-off left free reports a CutoffRange, and raises the doubt when that range is ambiguous.